The timed write cycles hand every failure back as a plain message, so the window and the terminal cannot tell a moved folder, a lost lock, a failed test file and a log that would not take a sample apart, or react to each differently. A stopped run cannot go on: its cycles always count again from 1. The display gets only the bare sample, not the median it was judged against. There is no way to measure a run where every 16-byte write is its own call to the system. The cycle engine should serve a run session that is not tied to any window, and be testable on its own.

Today CycleLoop::Go takes a CycleHost, which offers only DeleteTicked and PumpEvents, and a SampleRoute of keepers plus an optional viewer. Every failure path ends in a std::string: FailureIn gives the folder change's Message or the FileError's Message, FolderLost the change's or the LockError's, and the keepers and viewer return strings too. Whoever drives the loop can only print what comes back. The cycle counter starts at zero inside Go, so numbering always begins at 1, and the channel has no notion of buffering. The old Run class in the session code also reports straight into a RunWindow, which is probably why the engine's interfaces are shaped around a window.

The root need is a session that carries structured errors and lets the front end decide what to show, so the engine must speak RunError. I map each source to its own constructor: FolderChangeError for a folder that moved or vanished, TestFileError for a write or delete that failed with the folder still in place, LockRunError for a lock that Keep no longer holds. These probably live in engine/run_errors.h alongside the kinds the session uses for settings and folder problems. FailureIn keeps its rule that a folder change wins over the file error, since a removed folder makes its files fail for that reason. SampleConsumer::Take must return RunError as well; that touches every keeper, including the recorder keeper the session wraps, and still needs a check across the project.

For the display I fold CycleHost and the viewer into one observer, since the pumps, the delete choice and showing a sample all belong to whoever drives the run. Its Show receives a JudgedSample. I judge through an optional RunTally in the route before the keepers see the sample, so the median on screen is the one the tally held when that sample came in; without a tally the judged sample carries 0.0. I could have left the viewer as a consumer and made it query the tally, but then it would have to find its own way to the median the tally judged by rather than being handed it. Judging first also keeps the order the route comment promises: tally, keepers, a pump, then the observer.

Resuming after a Stop means numbering from a given first cycle, so n starts at first minus one. I store lastCycle_ right after the increment and before the write, so that when a cycle fails the session still knows which number it reached and can carry on from there. I rename Go to RunCycles since its contract has changed enough that any caller still on the old name should stop compiling.

The unbuffered mode is a CycleSettings field that RunCycles pushes into the channel before the first cycle. Prepare takes it too, defaulting to false, and sets it before WarmUp, because the warm-up must go through the channel as the run will use it or it warms the wrong path. The long explanation of why warm-up exists belongs in docs/design.md under "The warm-up"; the code keeps a short summary of what it does and that it never flushes to disk.

Tests should pin down the order of events per cycle with the pumps numbered 1 to 4, that a keeper's RunError ends the run and comes back unchanged on its third sample, that the observer sees the median each sample was judged by, that numbering begins at the given first value, that a failed open does not delete the file, and, probably through a write-call counter, that unbuffered issues one system call per 16-byte write.